File names and card names from an archive can contain control characters such as ESC. The command-line tool currently writes them raw to the terminal, so a crafted name can retitle the window or recolour the output. Names printed to stdout or stderr should show these characters as visible escapes, while the tool's own line breaks and tabs stay as they are. Users should also be told when a loaded file had cards with control characters.

Today Fail and PrintLine convert Windows-1252 to UTF-8 with AnsiToUtf8 and write the result unchanged. The UsageError overloads write their strings raw, and the buffered output and the UsageError in the other command file convert with AnsiToUtf8 and write the result unchanged. So any byte from a name reaches the terminal, including ESC and the C1 range U+0080–U+009F, which terminals treat as 8-bit sequences. I will filter after the UTF-8 conversion and not before it, because in Windows-1252 the bytes 0x80–0x9F are printable characters. Only the resulting C2 80..9F pairs count as C1, so I escape those as \xHH of the second byte. C0 controls except \n and \t are escaped, and so is DEL. The text already in UTF-8 (usage lines and reasons) goes through the same filter without the conversion.

The loaders now return cardsWithControls, which are read as blanks. I want a reporting helper that stays silent at zero and that every load path calls. Tests should check ESC → \x1b, that \n and \t pass through, that é is unchanged, and that 0x85 in cp1252 comes out as "…".